Byte-form ciphered files take the same decipher path as letters and digits: the data is read ahead and the output written behind on separate threads, with chunks deciphered in between. For plain byte data that is more moving around than needed. File decoding of the byte form should go faster, with identical output, progress calls and error behaviour.

Right now decodeCiphered always calls engine::decipherData with the recognised form, whatever that form is. The file operation wraps the sink in a WriteBehindSink, and ReadAheadInput supplies the data. For Form::Byte, every chunk therefore crosses threads twice. The in-place block loop used for enciphering the byte form can also decipher, since it is the same steps. So when the request asks for in-place bytes and recognition reports Form::Byte, I route to transformByteForm with the same key, pair, stored size, source, sink and observer. Otherwise decipherData stays as it is.

I gate it on a request flag (bytesInPlace) and not on the form alone. Only the file operation sets the flag, and it only skips creating the write-behind writer when the form is Byte, handing the plain OutputFileSink over instead. Other callers keep the chunk loop unchanged. The caller still has to make sure ReadAheadInput does not read the byte form's data ahead, because transformByteForm reads the source itself. That needs checking. Tests should pin down that the observer call sequence, the written bytes and the end all match decipherData, including for short sources, read errors at a given byte, and a stop before a given chunk.